The glass rule calls in the takeoff services come in per-family variants: a patio one, one for secondary glazing and one for vertical sliders. Each takes a long positional list of maps, a colour string and a message string that callers splice together with newlines. The SG and VS variants differ only in which order object they read the handle colour from. I want one shared glass rule for the sliders. The patio keeps its own call, and every call takes the same outputs bundle. Problems should be collected as separate entries rather than a newline-joined string, so callers and tests can check them as a list.

Today CalculateSGGlassRule and CalculateVSGlassRule take the order object pointer, the glass and category, a colour, width, height and quantity. They then take the length and piece maps, a QString of messages, and the second-frame maps. CalculatePGlassRule takes the same minus the object. The only real difference between SG and VS is where the handle colour comes from: the secondary-glazing or vertical-slider order object. In the first test the wedge code follows that handle colour, GQ-B for both sliders. The patio gets GQ-W because it has no item.

The duplication comes from the handle colour being reached through a typed object pointer. If the caller resolves the hardware colours from the item up front and passes them in, SG and VS collapse into one CalculateGlassRule. The same bundle that carries the maps and the colour can carry those hardware colours, along with the message sink. The sibling material functions are moving to the same shape. AddFDMatOfLenType and its peers take a single outputs argument, and the length builders merge into AddMaterialLength with a Problems sink. So the glass rule should follow suit instead of keeping its own positional list.

I could keep SG and VS as thin wrappers over a shared core. That leaves two names that say nothing different and still need the object pointer. Passing hardware colours as data is cleaner, and it lets the patio take them too. The patio's rule ignores the handle colour, but giving it the same argument keeps the call shape uniform. The first test can then build a CPatioOrderObject with a Brown handle. It should still get GQ-W, which shows the patio rule does not read the handle.

Messages move from QString to Problems. The old text carried a leading and trailing newline around each "MATERIAL NOT FOUND IN DATABASE : GH : IGNORING.. Report INCORRECT" line. Now each problem is stored bare, and tests compare texts() against a QStringList. Other test files show the same trimming, for example kNotFoundP99 losing its newlines, so that format change is consistent across the codebase.

Edge cases to keep: any null map in the bundle is skipped, as MissingMapsAreSkipped checks by passing only the piece map and then only the lengths. An empty, unknown or "Other" category, an unknown glass code such as G6, or a glass code with a suffix like "G4 - 4mm" must add nothing and note nothing. A missing material still records one problem and skips just that code, so GW-W still lands while GH is reported. Calls with no hardware colours must still work, which is why the hardware argument is optional. The null-item case becomes simply omitting it.

In the tests I'll give the Outputs helper two factories. One is all(colour, hardware) into every map; the other is lengthsOnly(colour). That keeps the call sites short, and the other family test file can define the identical helper. The tests should pin down several things: per-family cuts and pieces with the wedge colour decided by the hardware colours, the second-frame maps receiving their share, and the silent no-op rows. They should also pin down the null-map skipping and the single message entry for a missing material. Callers in the takeoff code that used the SG/VS names still need a look so they pass hardwareColoursOf(item).